checkCodeKind walks the document's whole list of allowed code kinds, character by character, for every service line. All the lines of a document check against the same list, so this repeated scan is wasted work on a hot validation path. I want the check to answer from a lookup prepared once per list instead of rescanning it. Results must not change in any way. The kind listed first still decides between a ten-range kind (A, B, C for 10, 11, 12) and a plain digit. Accepted codes, rejections and the stored codeKind must all stay exactly as they are today.

Today checkCodeKind loops over s.allowedCodeKinds in order, and the first entry that matches decides. An 'A', 'B' or 'C' entry matches only when the code is '1' followed by '0', '1' or '2', and sets codeKind to 10, 11 or 12. Any other entry matches when it equals the first character. It then succeeds only if the second character is a blank; otherwise it rejects with DRG_CODE_KIND_NOT_ALLOWED right away, even if a later entry would have fit. A first character of 'A' to 'C' can never match literally. The work is linear in the list length on every call, even though the list only changes from one document to the next.

My plan is to keep a table of 256 ranks that holds the first position of each character in the list, with 255 meaning "not listed". I rebuild it only when the list pointer differs from the one it was built for. A code then needs two lookups. One is the rank of the first character as a plain kind, forced to "not listed" for 'A' to 'C'. The other is, for "10" to "12", the rank of the matching letter. The smaller rank wins, which mirrors the old first-match rule, including the early rejection when a digit listed earlier is followed by something other than a blank. The two ranks come from different characters, so they can only tie when both are "not listed", and that case rejects. Building the table takes the minimum per slot, so a duplicate entry keeps its first position. Positions stop below 255, which only matters for absurdly long lists. I use std::fill with std::begin and std::end, so the file needs <iterator>.

Keying the cache on the pointer assumes that a list is never edited in place at the same address. I believe the allowed lists are fixed strings chosen per document kind, but I still need to confirm that. The cache is also a single file-level object, so I should check that validation does not run on several threads at once.

A test should pin down the ordering. With "B1", "11" must be accepted as 11, "1 " as 1, and "10" rejected with -7040, because the digit 1 comes up first and is not followed by a blank. The existing cases for "1234" and "ABC0789" should keep passing unchanged.